The text-form image-search test puts up with looser corner accuracy on the magnified ("mag") and turned ("skew") scans: up to 4.5 px, against 3.0 px on the other scans. The lowest fields' right corners sit where no window measures anything, and their positions are extrapolated from the printing to their left. The wanted outcome is that every scan, these two included, places those corners within 3 px.

Today the unmeasured nodes in the lower right of the text form take affine fits of the measured nodes to their left. Those fits are carried some 40 mm past the last printing. On the magnified scan the measured nodes can lie up to 2.9 px off, so the extrapolated corners end up about 4.3 px off there, and 3.3 px on the turned scan. The test works around this with the far_from_rules exception, which allows 4.5 px for "mag" and "skew". The comment already rules out fitting the image-search pairs instead, since that would be worse at 7.6 px. So the fix has to come from the mesh itself, not from a different local fit.

My plan is to place the unmeasured nodes from a whole-mesh fit. The printing near the top seeds that fit, and the lines measured further down the page must then go on correcting it. If they don't, the same error comes back. In the test I drop far_from_rules and hold every scan to 3.0 px on corners, with the lattice bound left at 5.0. I rewrite the comment to describe the new mechanism and to say what fails if the later lines stop correcting the fit. The mesh code in the other files still needs to be checked to confirm the corrections are really applied after seeding.